Writing an update setting into an existing settings file can silently change what the file means. If the value being replaced holds the file's only byte that is not valid UTF-8, the rewritten file decodes differently. A leading byte-order mark that used to read as text is then skipped, and a different line becomes the section. After any write, the file should still read as the lines that were just written.

WriteIniValues keeps each line's raw bytes and only rewrites the entries it changes. It then joins the lines and saves them, assuming every other line decodes as before. That assumption breaks when the decoding depends on the whole file. Take a file that starts with the mark's bytes and has one stray high byte in "Days =…". It is not UTF-8, so the mark reads as three characters, the first line is not a section, and "[Update]" is the section being written. Once days=45 replaces that line, the file becomes valid UTF-8, the mark is skipped, and "[UPDATE]" takes over. I could try to predict which edits change the encoding, but re-reading the bytes is simpler and catches every case. So I keep the decoded texts alongside the raw lines, including in the branch that appends a new section, and compare them with what the reader gets back.

When the check fails, I write every line in UTF-8 from those texts, keeping each line's own ending. If the first text itself starts with U+FEFF, two marks go first so that one survives being skipped. If even that does not read back, writing should fail with a TDataError rather than save a wrong file. The test should pin the exact output: the mark's characters re-encoded as UTF-8 text, the "\r" and "\n" endings kept, and days replaced and autoupdate added under "[Update]".